The hand-written metadata test covers a class whose info asks for xsi:type and a nil body without INillable. It does not cover a simple body written with the format string carried in the class info. A non-nil double body should be written using that format, for example 12.5 as "12.50", so that formatting of simple bodies is pinned down.

The test helper Bare currently builds its CParentElementInfo with an i4 item type and a null format whenever Value is a property id. So HandWrittenMetadata only sees the nil body on the valued instance and never a formatted value. I will switch the body to ItemType_r8 with "%.2f" as the format when Value is non-negative. Negative Value keeps ItemType_none and a null format, so Host and the other users of Bare still get a memberless class with no simple body. I will update the comment on Bare to say the body is a double written with two decimals.

In the test, before the existing SetNil step, I will set props[1] to 12.5 with SetR8. WriteRoot should then produce the same root as the nil case, with xmlns="urn:po", the AA prefix for the XMLSchema-instance namespace, and AA:type="Bare", but with "12.50" as its text. Choosing 12.5 matters: a default conversion would give a different string, so only the format yields "12.50". The nil step afterwards stays as it is and reuses the same object. I will also extend the comment above the test to list the format.